Refining a run has two problems. First, a run whose traces overflow to Infinity can be reported as converged: a difference taken with Infinity ends up read as zero, so the refinement accepts a run that has failed. It should never accept such a run. Its estimated error should be infinite, and the bound warning should say the error is not finite. Second, when a model is refined, a narrow initial shape sampled once at the starting step count stays just as coarse at every later step count. Refining a model should match what running that model directly at the chosen step count gives.

The existing tests drive `RefineMigrationCase` on a compiled case. They check the chosen step count, the estimated error, and the "refinement-bound" warning when the bound is reached. There are two gaps. The binding model with kon = 200 overflows at 201 steps. At 401 steps it is finite but far from converged. Comparing the 201-step run with the 401-step run yields a difference that reads as 0, so the refinement declares convergence on garbage. The fix is that any run holding Infinity or NaN is compared with nothing: at a bound of 401, `converged` stays false, `estimatedError` is INFINITY, and the warning message begins "the refinement stopped at its bound of 401 steps, short of the tolerance (estimated error not finite)". With a loose tolerance of 1 and a bound of 1601, the tries are 201, 401 and 801. Only the 401/801 comparison counts, and it converges with an error above 0.1 and at most 1. That pins down that the first finite pair decides, not the pair that involves the overflowed run.

The second gap comes from how a compiled case is refined. Refining it can only resample the initial profiles it already holds. A Gaussian of width 0.01 sampled at 201 steps keeps that coarseness however far the step count rises. No resampling of the case can fix this. The model has to be compiled again at each step count, so I want a model-level refinement, `RefineMigrationModel`, next to the case one. The test narrows both widths in the binding text from 0.04 to 0.01 and refines to 1e-2 with a bound of 6401, through both the model path and the case path. It then compiles the model directly at 6401 steps. The model path must equal that direct run exactly, in both traces and `refinedCase.initialProfiles`. The case path's peak for row 2 must differ from the model path's by more than 2 %. A small `Peak` helper over `traces.Row` covers that comparison.

The binding-model text is needed here and in the diagnostics tests too, so it probably belongs in a shared test support header, `test::BindingModelText`. This file then includes both that header and the model header.

Elsewhere, the Python front end should refine through the model when it has one and adopt `refinedCase` rather than only copying the step count. It should also refuse non-finite results unless the caller asks for the raw result. Diagnostics change as well: the conservation bound rises to the refinement tolerance and each warning kind is given once, so the existing expectations in those tests need updating.